The month's sales view undercounts what was sold. Its "Total Sales" line adds up each sale's one-piece price, so a sale of three shakes at Rs 150 counts as Rs 150 when the customer paid Rs 450. The line should add what customers actually paid, which is each sale's bill. The profit-and-loss report should agree with it. Separately, when a month cannot be read, the view should show no rows and no totals, with an error dialog. It must not leave the previously shown month's totals in place, where they look like figures for the newly picked month.

Today the total sales line in the month view sums the selling price of each row. The worked month has sales at Rs 150 for three pieces (bill Rs. 450) and Rs 200 for one piece (bill Rs. 200). It reports "Total Sales : Rs 350", and the test even states that the one-piece prices are added on purpose. That is the wrong figure for an owner reading the month. It counts quantity only in the profit, which stays "Total Profit : Rs 200", and not in the revenue. The fix is to sum the bill column, which gives "Total Sales : Rs 650". I am not multiplying price by quantity myself. The bill is what the service records as paid, and taking it avoids two sources of truth.

Because the sum now reads the bill, the guard against non-integer values has to look at the bill too. Today a price like "12.5" blanks both lines. After the change a bill of "12.5" should blank them, while a fractional price alongside a whole bill no longer matters. I also want a case with three pieces at 150 and a bill of 450. It should yield "Total Sales : Rs 450" and "Total Profit : Rs 150", so that quantity plainly counts. Grouping by thousands stays as it is.

The profit-and-loss report reads the same month's sales. Its sales chip, net income, the percentages and the chart's centre text all shift, from 20,350 to 20,650 for the worked example. The compute helper there should probably take bills instead of prices as well, and its sale fixtures need a real total_bill rather than "0". Its own failed-read handling is tested alongside, and the error text for a request with no answer comes from the service client.

On a failed read, the view should probably clear rows and both total lines and fall back to the empty page. Otherwise March's "Rs 450" sits under April's empty table. A test should read March successfully, then pick April against a 500 reply. It should check that both total texts are empty, that the table shows "empty", and that the first dialog is titled "Error".